When a dialog or warning opened from the projector control window closes, whether the user saved, cancelled or got a refusal, the window manager can leave the pattern window active. The next Right key then changes the pattern instead of moving the zone cursor, and Escape drops the pattern window out of full screen instead of sending Hide. After any such dialog, the control window should be active and focused again, and the pattern window should keep its full screen. Escape should also stop discarding what was typed in a list cell.

Today nothing in the control window reacts to a dialog closing. The file dialogs for Save Zones... and Open Zones..., and the warnings, just return, and whichever window the window manager activates gets the keys. That is often the pattern window, and it may also have lost its full screen while the dialog was up. I want one place that runs when every dialog ends, so I'll use a small RAII DialogScope. Its constructor records whether the pattern window is both flagged FullScreen() and really in Qt::WindowFullScreen. Its destructor calls afterDialog, so every return path through a dialog is covered, including early returns after a warning. afterDialog restores full screen only if it was there before and has since been lost, then raises, activates and focuses this window if it is visible. The dialog's native window goes away only after the call returns, so a single restore could be undone. I'll add one recheck after kAfterDialogRecheckMs, and it restores again only if no window or the pattern window holds the focus.

Separately, the list's cell editor closes on Escape and loses what was typed. I'll watch QApplication::focusChanged and install an event filter on each QLineEdit inside projectorList as it takes focus. That filter is installed after the list's own, so it sees Escape first and swallows it. The destructor must disconnect from qApp so focus reports don't reach a half-destroyed window. Tests should cover each dialog path (saved, cancelled, refused, opened, warnings) with a provider that activates the pattern window, and check that the keys come back.